Expressions that mix "or" and "and" group wrongly. "a or b and c" should mean "a or (b and c)", with "and" binding tighter, as users expect. Today the right operand of "or" stops at a single comparison, so the result can be wrong. Fix the precedence.

Right now `logical` always parses its right operand with `comparison()`, whether it handles "or" or "and". For "and" that is correct. For "or" it means only one comparison is taken after the operator, and any following "and" is left to the outer loop. That loop probably then applies "and" to the whole "or" result, giving "(a or b) and c". The fix is to parse the right side of "or" with `and_expression()`, which already exists and binds tighter. "and" keeps `comparison()`. I put that choice in one small helper so that the constant-folding path and both jump-emitting branches use the same rule and cannot drift apart.

I still need to check how the "or" loop calls `and_expression` for its first operand, so the result stays left-associative for chains like "a or b or c". The constant path truncates the right side when the result is decided. That still works because the mark is taken before the right side is parsed, and a whole "and" subtree gets dropped cleanly.

Tests should pin these down:
- "1 or 0 and 0" gives 1.
- "0 or 1 and 1" gives 1.
- A non-constant case such as "x or y and z" is checked against a truth table.
- Plain "and" and "or" chains are unchanged.